When a path cannot be examined (for example, its name is too long), the not-regular-file check returns the system's error text as its reason. The existence and read-only checks already report such a failure in their own words, so the user sees the problem twice or mislabelled. The check should stay silent in that case and speak only about what the path actually is.

Right now notRegularFileReason asks fileAccess().fileKind(path). If the answer failed, it returns answer.errorText. It returns an empty string only for Missing or Regular, and otherwise builds a sentence naming the kind. The trouble is that a failure to examine the path is not a finding about what kind of file it is. The other checks already cover that failure. Passing the raw system message through here duplicates it, and it appears under the heading of "not a regular file". So I am folding failed() into the same early empty return as Missing and Regular. I am not inventing a separate sentence for the failure, because it is the other checks' job to describe it.

The header comment has to change to match. It currently promises the system's message, and it should instead say the result is empty when the path cannot be examined. A test should use a path that fileKind cannot examine, such as a name 300 characters long inside a temporary directory. It should confirm that fileKind really reports failure with non-empty errorText, so the setup is meaningful, and then check that notRegularFileReason returns empty. Callers that relied on getting the error text back from this function probably need a look.